The data-folder choice (run directory when writable, else the XDG user data folder) is declared in the history log header. Other code that only needs that folder has to pull in the history log interface. The data-folder logic should live as its own state-layer piece that callers can include alone.

The history header currently declares DataDirectory, UserDataDirectory and ChooseDataDirectory next to HistoryLogPath. ChooseDataDirectory takes the run directory, XDG_DATA_HOME, HOME and a writability callback. That folder also holds imgtemp, so it is not about the history log alone. A caller such as the clipboard/capture code includes app/history.h only to reach it. I am moving these declarations, with their comments, into a state/data_folder.h header and having the history header include it. That keeps HistoryLogPath's "DataDirectory() + /ImgCode.log" working without touching existing includers. Forward declarations or duplicated prototypes would just scatter the same contract.

The definitions probably have to move into a matching source file, and the build lists need updating. The caller that switches to state/data_folder.h also moves dialogs to state/dialogs.h, so that header needs checking. The history header's own `<functional>` include may now be unneeded, which is worth a look. Tests of ChooseDataDirectory should keep pinning a few cases: a writable run directory wins, a relative XDG_DATA_HOME is ignored, and null xdgDataHome and home are handled.